Two scenes each generate their own hand skin texture, and the paths differ only by letter case ("meshes/HANDSKIN.JPG" and "meshes/handskin.jpg"). On a case-insensitive file system one silently overwrites the other. There should be a single shared hand skin, and the asset tree should refuse any output paths that collide this way.

In the water drop content, drawSkin wraps noiseShaded with size 128, cell 16, seed 0x5C1A, 4 octaves and two warm colours. It is registered as a JPEG at kSkinMap, "meshes/HANDSKIN.JPG", with H2V2 sampling. The statue heart content registers its own 256-pixel wrinkled skin at "meshes/handskin.jpg" with H2V1. Both hand meshes name "HANDSKIN.JPG" as their material, and the mesh loader prefixes "meshes/", so the two scenes really need one file. Renaming one copy would not fix that. I move the skin into the shared between-scenes assets as drawHandSkin, built with the same seed, cell, size and colours, so the water drop hand looks the same. The statue hand changes look. Both scenes' kSkinMap and kSkinMapName become aliases of the shared constants, and handModel uses kSkinMapName instead of a literal.

Here I only drop drawSkin and its producer. noiseShaded may still be used elsewhere in this file, which I need to check. The generator should reject paths that differ only by case, folders included, and a path written twice. Each error names both paths and is raised before anything is written. Distinct names must still pass.